Under a clang AddressSanitizer build, the held-folder test program is launched without the sanitizer option that turns off its link-order check, so the preloaded library probably makes the child abort at startup. The test should run under ASan from either GCC or clang.

HeldFolderProgram::Start appends ":verify_asan_link_order=0" to ASAN_OPTIONS only when __SANITIZE_ADDRESS__ is defined. Only GCC defines that macro. Clang reports ASan through __has_feature(address_sanitizer), so in clang builds the option is never passed. Our preloaded double then sits ahead of the sanitizer's runtime, and the link-order check can stop the child program. Other tests repeat the same detection as a nested #if on __SANITIZE_ADDRESS__ and __has_feature.

I will not copy that nested block a third time. Instead I will include the new shared support/Sanitizers.h, which puts the detection in one place, and test its VELMORA_TEST_ADDRESS_SANITIZER macro. The tests that only skip can switch to its constants. I keep this one as a preprocessor condition so builds without the sanitizer carry no code for it. When ASAN_OPTIONS is unset, the option is still appended after an empty prefix, as before.

A check should confirm that the held-folder tests start and finish normally under clang ASan as well as GCC ASan.